The save files kept in the fuzz corpus are real saves as the game window writes them, but no ordinary test reads them. A format change could break every save players have on disk while the hostile-save tests, which build their records by hand, still pass. I want the regular suite to prove that each corpus save still loads cleanly, writes back byte-for-byte identical, and can be played to a finished game.

The HostileSaves tests today build their input in code, for example by editing a JSON object and calling save::LoadGameText and save::SaveGameText on a TestGame. That shows the loader rejects bad input and round-trips what it accepts. It says nothing about files the window actually produced. Those files sit under tests/fuzz/corpus/save, which is probably only read by the fuzzer. So I will walk that directory from UJO_SOURCE_DIR with std::filesystem::directory_iterator. I read each file in binary through istreambuf_iterator so that line endings and trailing bytes are kept exactly. Then I require three things of each: the load returns nullopt, the save text equals the input, and testing::PlayOn with a 20000 step cap returns an empty problem and finished set to true. A SCOPED_TRACE with the filename tells me which save failed.

Reading from the source tree is better than embedding strings, because new corpus entries are picked up without editing the test. There is one edge case. If the directory is empty, the loop passes vacuously, so I count the files and expect more than zero. I need includes for filesystem, fstream, iterator and algorithm. UJO_SOURCE_DIR must be defined for this test target, and that definition still needs a look.